In widget mode, Ondrel's compact window is partly transparent, and an old picture can stay visible there after the content changes. Where the page is transparent, the webview paints each change over what was drawn before instead of replacing it. Only a new content size starts it from a clear surface. The page needs a command it can call, named repaint_widget, that makes the widget paint again from clear without moving or resizing the window. The command should fail with a clear message when the window is not in widget mode.

The existing widget commands (set_widget_mode, resize_widget, start_widget_drag) each check the widget state and then act on platform::Window. None of them can force a clean repaint. Since only a content resize gives the webview a clear surface, the GTK handle can narrow the content by a one-pixel margin on each side. Once the content is drawn at that width, it sets the margins back. That makes two size changes that leave the middle in place and the window untouched. I will restore the margins from an idle source rather than inside the draw handler, so the layout does not change mid-draw. A 1000 ms timeout covers a hidden window that never draws. A second request while one is running returns success, because the running restore covers it. The destructor has to remove the pending source. Resizing the window itself is the alternative, but that would move or resize what the user sees and conflict with the wanted-size settling logic.

At the command level, repaint_widget mirrors start_widget_drag. An unreadable state gives "Ondrel could not read the widget window state." Not being in widget mode gives its own message and no window call. A platform failure is prefixed with "Ondrel could not repaint the widget window: ". The new virtual needs an entry in the fake window, and the command needs registering in the bridge table. Tests should cover each of these outcomes, check that a refused call touches nothing, and check that the bridge answers ok after a repaint_afresh call.